Any error thrown by one of the jobs window's context-menu commands (cancel all jobs, pause jobs control, set maximum time for one job or for all jobs) escapes into Qt's event loop. That can take down the whole application, with no explanation to the user. Such an error should appear as an ordinary message and leave the application running. The history files window's commands need the same treatment. The jobs list should also stay consistent: a job that failed to load is finished once, and the next job's start does not stamp it again.

Today the constructor of TVYKJobsForm connects each menu action's triggered signal to a lambda that calls the command directly, for example CancelAllJobsCommand or SetMaximumTimeForJobCommand. These commands reach into the scheduler, so they can throw. Nothing catches the exception before it unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the likely result is an abort. The user loses the running jobs and never sees why.

I want to catch at the level of a single window command, not globally. Overriding QApplication::notify would catch everything, everywhere, and would blur which errors are expected. Instead I'll add a small template, Guarded, in the file's anonymous namespace. It runs the command, catches std::exception and passes e.what() to ShowMessage from platform/message_sink.h. Anything else it reports with a fixed "An unknown error occurred." text. Each of the four menu lambdas then calls its command through Guarded. The history files window gets the same wrapper, copied into its own anonymous namespace, around its load, delete, resample and start actions and the double-click load. Keeping each copy local avoids a shared header for something this small.

Routing the error through the message sink rather than a direct box matters. While a job loads its world, the main window installs a sink that turns messages into log lines, so unattended jobs are not stopped by a modal box. The scheduler's timer in the main window has its own catch that logs. I still need to check that nothing the commands call relies on the exception escaping.

Two smaller cleanups belong in this file. ClearJobs currently sets the paused label's fixed height to kPausedHeight or 0 inline. It should go through ShowPaused(paused), probably the same helper other paths use, so the paused indication is decided in one place. In FinishCurrentJob, the early return on start_time_ == 0 is what guarantees a row is finished only once. I'll write the reset as 0.0 and add a comment explaining the invariant: a job that failed to load is finished immediately, and the next job's start then finishes nothing more.

Tests should pin down three things. A command that throws produces a message through the installed sink and does not crash. ClearJobs with paused true or false shows or hides the paused label. Calling FinishCurrentJob twice appends the time columns only once and advances the row only once.